The preview tests launch their RTSP source with their own fork, pipe and kill code: environment copying with leak detection turned off, waiting for the READY line, a 30-second startup allowance, and shutdown. The codec tests have a separate server that only listens on 127.0.0.1 with a fixed 30-picture /short stream. That is two copies of fragile process handling to keep in step. I want one test RTSP source and one way to launch it, usable from any suite. Callers should choose the address, port, lifetime and /short length, and still skip cleanly when GStreamer elements are missing.

Today RtspSource in the preview tests does all of the process work itself. It copies environ and appends detect_leaks=0 to ASAN_OPTIONS, because of GStreamer's own allocations. It opens a CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, then points stdout at the pipe and execs VP_RTSP_SOURCE with the ip, port 8554 and a 40-second lifetime. The parent polls for the first line for up to 30 seconds, since the first GStreamer run scans plugins. "READY" means success. "MISSING" becomes a skip that names the element. Anything else becomes an error. stop() sends SIGTERM, waits about two seconds in 20 ms steps, then sends SIGKILL. Without VP_RTSP_SOURCE, start() simply skips.

None of that belongs to the preview tests. The codec tests need the same thing, but their server binds to 127.0.0.1 only and hard-codes 30 pictures on /short, so they probably carry their own launcher too. I'm merging the two servers into one program that takes ADDRESS PORT [LIFETIME_S] [SHORT_PICTURES]. The address and port are now separate arguments, the bind-failure message names the given address, and the /short length falls back to 30 when it is outside 1 to 500. The launch code moves into a shared testsupport::RtspSourceProcess that both suites link against.

I could keep RtspSource and let the codec tests copy it. But the fiddly parts are the ASAN environment, the parent-death signal with its getppid race check, the startup deadline and the TERM-then-KILL shutdown, and a copy would drift. I could also make RtspSource itself the shared class. It is tied to kRtspPort and this suite's lifetime, though, so I'll keep it as a thin wrapper. start() becomes process_.start(ip, kRtspPort, 40, 20, skip, error) == 0, and stop() just forwards. The 40-second lifetime stays the same. The 20 is the /short length this suite asks for; I need to confirm that the preview tests' expectations about /short ending still hold with 20 pictures. I'm treating a return of 0 as "running". I'll check what the non-zero values mean in the helper, since the caller reports through skip and error and not through the number.

With the process code gone, the fcntl, poll, signal, prctl and wait headers go, along with the extern environ. I'm also dropping ~RtspSource. That only holds if RtspSourceProcess stops its child in its own destructor, so the helper has to do that; otherwise a failed test would leave the server running until its lifetime ran out. The #ifndef VP_RTSP_SOURCE skip has to live in the helper now, and the build has to define that macro for every target that uses it, not just this folder.

Some edge cases the helper must keep. If the child dies before writing, read returns 0, and start() must give an error, not hang until the deadline. The MISSING line is cut with substr(8), and that offset has to stay in line with what the server prints. Calling stop() after a failed start, or twice, must do nothing, which the pid_ <= 0 guard used to ensure. Exit code 2, for a port that cannot be bound, still ends up in the error path because there is no READY line.

The existing preview tests already check the behaviour that matters: start succeeds or skips, the picture size is written back, the library's codes reach the callback, and recording and snapshots work. I'll run them together with the codec tests against the one server. It's worth one check that /short ends after the requested number of pictures, and another that a second start() on a port already in use reports an error instead of hanging.